The configuration test that checks "what the writer writes, the reader reads" builds a 400,000-point two-port device, wraps it in a Simulator model and sends its snapshot through a full config save and load. This is slow and uses a lot of memory. It also ties the configuration tests to the simulator's circuit-file code, even though the property under test belongs to the configuration document. The test should still show two things: a document larger than the 64 MiB a markers file may hold loads again intact, and one beyond the reader's limit is refused before anything is written.

Today `WhatItsWriterWritesItsReaderReads` constructs 400,000 `TouchstonePoint`s and a `SimulatorModel` whose DUT block holds an s2p file. It stores `simulatorSnapshot(m)` in `simState` and checks that the encoded text exceeds 64 MiB. It then decodes and applies the snapshot and compares sampled frequencies and S-parameters. Only the size of the document matters to the configuration layer. Everything else exercises snapshot round-tripping, which belongs with the circuit-file tests. It is also why this file includes `sim/circuit_file.h`.

I'll replace the device with a plain JSON string in `simState`, 65 MiB of 'x' (`std::size_t{65} << 20`). That is past the 64 MiB markers limit, so the test still proves the configuration reader takes documents the markers reader would not. I'll assert that the decoded `note` comes back with exactly that length. Reading it with `get_ref` avoids copying 65 MiB again. I'll keep the realistic context in the comment: a 400,000-point Simulator configuration is about 77 MB. That tells a reader why the larger limit exists without building one.

The refusal half stays as it is: a note of `kMaxJsonFileBytes` characters must be rejected with the limit named. With the simulator header gone, the constant has to come from somewhere else, probably `rf/json_budget.h`, so I'll include that instead. One edge case needs checking: 65 MiB must sit well below `kMaxJsonFileBytes`, or the "loads again" case would be refused itself. I'll confirm the constant's value rather than assume it. The test should pin two things. Something just over the markers limit survives encode and decode unchanged. Something at the JSON budget is refused.

Separately, the circuit-file test `WritersRefuseWhatTheReaderWouldRefuse` builds its oversized-name device by passing a braced single-point list straight into `makeRFFile`. I'll build it as a named `std::vector<TouchstonePoint>` and move it in, with a comment that the device's name alone exceeds the circuit-file size. That is probably what `makeRFFile` wants for its points argument. I'll check its signature to be sure the test still compiles and keeps the same meaning.